Other code needs the camera (principal point, principal distances, projection centre, rotation and its angles) for an arbitrary set of spatial DLT coefficients L1..L11. Today that camera can only be had by running a CDlt object through its member calculations, which read and write object state. We want a standalone public entry point that takes the eleven coefficients plus the mean control point, returns the camera or a clear "invalid", and agrees bit for bit with what CDlt derives. That exactness matters for numerically differentiating the camera with respect to the coefficients.

At present the camera comes from four CDlt members called in sequence. CalPrincipalPoint computes x0 and y0 from L1..L3, L5..L7 and L9..L11 over D. CalFocalLength reads m_PrincipalPoint back to get m_FocusX and m_FocusY. CalCameraPosition sets up a 3x3 CLeastSq for the centre and rejects a failed solve or a non-finite result. CalCameraAngle builds the rotation rows with s = -1/sqrt(D) and sums m_ObjPoints for their mean. If that mean lies less than m_FocusMean in front of the centre, it flips s and rebuilds the rows. All of this is written inline against member fields, so nothing outside the class can get the camera from a bare coefficient array.

Another consumer, probably the precision report code, needs exactly that. It wants to take central differences of the camera with respect to each coefficient. Those differences only make sense if the function it differentiates is the very one CDlt evaluates, with the same operations in the same order. A second copy of the formulas in that file would drift sooner or later, and the rounding would differ. Building a throwaway CDlt for every perturbed coefficient set is no good either. It drags in object points and the stateful order of calls, when all I need is the coefficients and a mean point.

So I will lift each step into an internal helper that works on a raw double pointer: the denominator D, the principal point, the principal distances, the centre solve, the test for which side of the centre the mean point lies, and the ordered mean of the points. The members become thin wrappers over these helpers. SpatialWithDenominator keeps its null-on-zero contract. CalCameraPosition keeps its size check and returns DltCentre's result as 1 or 0. CalCameraAngle passes -s to SetRotationRows rather than reassigning s, which gives the same values. A new free function in a collinear namespace chains the same helpers through local fields and hands back a small struct with a valid flag. Its threshold is (cx + cy) / 2, which is how m_FocusMean is formed. The caller supplies the mean point, so the header has to tell it to pass the mean control point. The header also needs the struct, the declaration and its export.

The free function has to decide validity itself, since no caller checks steps in between. Any non-finite coefficient makes it invalid, and so does D of exactly zero. It is also invalid when cx or cy is not strictly positive. I write that test so that NaN from a negative radicand fails it too, while CalFocalLength goes on leaving NaN unchecked as it does now. A failed or overflowing centre solve makes it invalid and leaves the centre untouched. Finally, valid follows CalAngle's return value. The angles start from wpk.Init(), the same as in the member, so both pick the same one of the two angle solutions.

Alongside this, the consumer file can drop whatever it does today to reach these values. It adds a relative step for the camera derivatives and needs the orientation header included. How its rotation-derivative code is organised is separate from this work and still needs a look there.

The tests should build exact coefficients for known cameras. One camera should be downward, where the first pass of the sign is already right. One should be upward, where the sign check flips the rotation. One should have cx different from cy, because the old fixture used one c for both rows. Each test should check that the free function recovers x0, y0, cx, cy, the centre and the rotation, and that the returned angles rebuild the same matrix. It should also check that CDlt's stored results equal the free function's output on the solver's own coefficients.